When a listening exercise plays an item's audio, the player only knows the clip name it expects to find. It does not check which clip is actually beside the exercise file. A student's own recording for the item should play first. If there is none, the shared recording for the item should play. Clips copied from Windows often have names in capitals, and these must still be found. A clip for a different item, such as item 30 when item 3 is wanted, or a clip with no item number, must never play. If no suitable clip exists, or the exercise path is not usable, nothing should play.

Today `listening::clipPath(arxiu, nom, item)` returns an optional string. It is tested purely on names, so it probably builds the file name it expects from the exercise path, the student name and the item number without looking at the disk. That is fine for telling the player what to look for. It is not enough to decide what to play. The named clip may be missing, in which case the unnamed one should be used. The files may exist only in upper case, and on a case-sensitive filesystem an exact-name lookup misses them.

I want a separate function, `listening::clipToPlay`, with the same parameters. It lists the directory of the exercise file and compares entries without regard to case against the named candidate first, then against the unnamed one. It returns the real on-disk path, keeping the real capitalisation, so the caller opens a file that exists. I am not changing `clipPath` itself, because its existing cases describe the naming scheme and should stay a pure function. The new function should probably reuse `clipPath` to get the candidate names, so the scheme lives in one place.

Several edge cases need tests. A name in capitals has to beat an unnamed clip, so the preference cannot come from trying exact names in order. With an empty name, or when only `ANIMALS-3.WAV` exists under a given name, the unnamed clip is used. Matching must be on the whole name: `animals-30.wav`, `animals-4.wav` and `animals-anna.wav` must not count for item 3. A path like ".wa", which has no usable exercise name, must give `std::nullopt`, just as it presumably does for `clipPath`.

The test creates the clips in a `QTemporaryDir` with only a RIFF header as content, which is enough because nothing decodes them. It points `arxiu` at a nonexistent `animals.dtd` in that directory, so the function must not require the exercise file itself to exist. I need a small `testfiles::writeFile` helper in the test support code. I should check whether it already exists and add it if not. The player code that currently uses `clipPath` probably needs to switch to the new function, and that still needs a look.